Reading an existing class file finds its size by seeking to the end, asking its position and rewinding. That moves the stream and is limited to `long`, which on some systems is too narrow for large files. I want a portable way to get an open file's size from the system, without moving in it, and an honest "unknown" when the system cannot say.

The file-opening module holds parallel Windows and POSIX versions of each routine, `OpenFileToRead` for example. The reader in the Tonel writer sized its buffer with `fseek` to the end, `ftell` into a `long`, then `rewind`. That disturbs the stream's position. It also truncates where `long` is 32 bits, as on Windows. The writer now opens a class file and its copy once and either compares them piece by piece or reads them whole. So the size has to come without touching the read position, probably from an input-file wrapper that is separate from this module. I add `SizeOf` to both platform branches. On Windows it uses `_fstat64` on `_fileno`; on POSIX it uses `fstat` on `fileno`. Both report `std::uintmax_t`.

The result is a `std::optional`. A failed stat, or a negative `st_size`, gives nullopt rather than a wrong number. The size is only a hint, because the file may grow after it is measured, so callers should still read until EOF. The header also needs the `<cstdint>` and `<optional>` includes. A test should check that an empty file reports zero, that a file with known bytes reports its byte count, and that the stream's position is the same after the call as before it.